When a file loads, every typed cell text still goes through a full cell object just to decide whether it becomes a date/time, a currency amount or plain text. A faster direct loading path needs to apply exactly the same typing rules without that detour.

Today `TcxSSCellObject::AssignText` decides the typing inline. It first checks the text with `TryTextToFloat`, and a number is stored as text as it stands. Otherwise it tries `TryTextToDateTime` when the format is general or a date/time format, then `TryTextToCurrency` when the format is general or a currency format. The sheet loader's direct path for vacant cells during loading has no cell object, so it cannot reach that logic. Copying the conditions into the loader would let the two paths drift apart.

I'll lift the decision into a free function declared next to `IsFormulaText` and `IsBooleanText`. It returns a small kind, either text, date/time or currency, and fills the date or the 1/10000 amount through out parameters. `AssignText` then branches on that kind, so the order stays as it is now: number first, then date, then currency. Empty text stays the caller's concern. Tests should pin down that the direct load and `AssignText` give the same result for number-like, date and currency strings under general, date and currency formats. For example, a numeric string in a date format must stay text, and a date string in a currency format must stay text.